The overhead benchmark for dispatched SendCommand calls gives numbers that do not match real use. The direct call and the call through qlcomm5 load the same qlserial26 file, so qlcomm5 never really loads and unloads it. The registry has only just been written when timing starts. The two call paths are timed one after the other, far apart. The parts are only timed back to back with warm caches, and qlusb5's own load cost is not shown. I want figures that reflect real dispatched calls, so we can judge the 1 ms target honestly.

Today `measure` runs a call `rounds` times in a tight loop and returns the median and 99th percentile. `main` times all the direct calls first and then all the calls through qlcomm5. After that it times the type lookup (load qlusb5, GetPortType, unload) and a load plus unload of a separate copy of qlserial26. The direct library is loaded from `bin + "/qlserial26.so"`, which is probably the same file qlcomm5 opens when it forwards. If so, each dispatched load only raises a reference count. The cost we actually worry about, loading and unloading the protocol library on every call, never appears in the overhead line.

There is a second distortion. The emulated registry is written just before the timed loops. A store younger than two seconds is read again at every look, because file times are coarse. So early dispatched calls pay for re-reading a 500-device registry, and real callers would not. A settled store is the honest case. I will set the file's write time one minute into the past after the transport is up, rather than sleeping two seconds. The backdating is deterministic and costs nothing.

Timing all of one path and then all of the other also lets any drift in the machine's speed land on only one side. I will split the loop into a helper that times a single call and a helper that sorts times into `Figures`. A new pairing routine then alternates runs of ten direct calls and ten dispatched calls. Drift weighs on both alike, and each run still looks like a caller making calls one after another. The loop steps by the run length while `done < rounds`. When `rounds` is not a multiple of ten, each side gets a little more than `rounds` samples. That is harmless for a median. The p99 index stays as it was, clamped to the last element.

The parts need the same realism. A real dispatched call follows a wait for the armband's answer, and by then the caches have cooled. So `measure` gets an optional pause before each call, and every part is timed both back to back and after a 5 ms pause. I will also add a load plus unload of qlusb5 on its own. Then the lookup can be split into loading cost and GetPortType cost, which matters now that the registry reading is being made cheaper. The part calls become named lambdas so that both passes share them.

For the direct side, I will copy qlserial26 into a `direct` subdirectory of the temporary dir and load that copy. The process then holds a distinct file, and qlcomm5's own load of the bin copy really loads and unloads. `copy_file` fails if the target exists, so the subdirectory has to be fresh. It lives under `dir`, which is removed at the end. I will change the label to "a qlserial26 already loaded" and group the part rows under two headings. I chose copying over unloading the direct library between calls, because that would time the wrong thing on the direct side.

To check the result, the benchmark should run with zero failures. The pairing must give each side the same number of samples. The cool figures should come out no lower than the warm ones in typical runs. After the copy, the dispatched median should rise by roughly the qlserial26 load cost compared with before. I will compare that by hand rather than assert it.